The reduction pipeline runs five passes in a fixed order, but nothing checks what each pass promises the next one. When a pass breaks an assumption, the failure only shows up later as a wrong reduced graph, far from its cause. Only the whole pipeline can be exercised today, because the middle passes are hidden. Debug and test builds should check each pass's output as soon as it is produced, with no cost in release builds. The engine graph conversion and the CSE pass should be callable and testable on their own.

Today the header describes the pipeline and exposes only dead_code_elimination and reduce_with_mode. EngineInput, kNotBoundary and to_engine_graph sit in an anonymous namespace in the implementation file, and so does cse, which also keeps its result type private. Because of that, neither a checker nor a test can name what these passes produce. Every check has to go through reduce_with_mode, so a broken contract between two passes turns up as a bad final graph rather than at the pass that broke it.

I will move the declarations of EngineInput, kNotBoundary, to_engine_graph, Eliminated and cse into the header. Their contracts get documented there: boundary_source holds, per token, the first kept node bearing a boundary symbol's key, or kNotBoundary for an Op token. A boundary node gets its own "kind#k" symbol per distinct key, while Op tokens keep their whole key. For cse, the first of each set of equal nodes wins, new ids follow first appearance, and cse_map maps every node of the argument to its node in the result. The invariant checks go in a separate pass-invariants header rather than as asserts inside each pass, so every promise lives in one place. In the implementation, a verify_pass wrapper uses if constexpr on a flag that is true when NDEBUG is not defined or when test builds ask for verification, so the checks compile away elsewhere. The engine is replaceable, so the one promise of its output that later passes index by is checked in every build.

The overview comment needs new labels for passes 1 and 5 and a note about the checks. Some engine tests may move along with this, so that needs a look. Tests should cover cse_map and its first-appearance ordering, boundary_source for both Op and boundary tokens, and a check that a checker rejects a malformed pass output.